The kWp limit, the altitude range of -500 to 9000 m and the sum of in-use panels' kWp are each written out again in several places: the pipeline, the settings model, the command line and the energy report. Each should be defined once in the pipeline header so the copies cannot drift apart.

Today the header has kKwpRange but no kWp predicate, so the settings model keeps its own KwpHolds and the panel parser tests kwp > 0 && kwp <= kMaxKwp. PressureFromWeather hard-codes isfinite plus -500 and 9000, and the --altitude option passes {-500, 9000} on its own. The Pipeline constructor sums the kWp of in-use panels, and RunEnergy repeats that loop. I'll put kAltitudeRange beside the other Range constants and move KwpHolds into the header as an inline function. Its bound is open at the low end and closed at the high end, so the inclusive Range::holds alone can't express it. KwpInUse(const Setup&) goes in the header and is defined next to the pipeline.

Callers then use the shared pieces: the settings model, PanelOf, SetupOf, RunEnergy and the constructor. PressureFromWeather becomes kAltitudeRange.holds. That relies on holds rejecting NaN the way the isfinite test did, so I need to confirm it does. Tests should check that KwpHolds rejects 0 and accepts exactly kKwpRange.high. They should check that a NaN elevation, and one just beyond 9000, leave the pressure unchanged. They should also check that KwpInUse skips panels that are not in use.